The core desktop interface depends on the UI and export layers. It forward-declares QWidget and QCursor for showPointer, and exporting::Spreadsheet for createSpreadsheet. As a result, every desktop double has to implement widget cursor handling and pull in export headers. The core layer should only describe what it needs, without UI or export types, so that the test doubles stay free of them.

The core Desktop interface declares showPointer(QWidget*, Pointer, const QCursor&), and the test double ScriptedDesktop implements it by pushing the pointer into its pointers vector. CommandFixture connects PointerState::changed to desktop.showPointer(nullptr, shown, QCursor()) just to get that recording, so it includes QCursor for nothing. createSpreadsheet also returns exporting::Spreadsheet, which makes core depend on the export module. I'm dropping showPointer from the interface. The pointer state already emits changed, so the real window can probably set its own cursor, and that wiring still needs a look. In the double, the fixture can push into pointers directly from its connection. I'm keeping the pointers vector and noting that the fixtures feed it.

The spreadsheet abstraction moves to core::Spreadsheet. The ScriptedDesktop factory type, the override and the include change to match. The other doubles and QtDesktop need the same signature updates. QtDesktop still returns exporting::XlsxSpreadsheet, which now has to derive from the core type. Tests should check that pointer changes still land in pointers in order, and that spreadsheetFactory still supplies createSpreadsheet, returning null when it is unset.